Two export types have near-identical enum names, TorresTir (4) and Torrestir (12), and they are easy to confuse. Their display names and command-line names also live as parallel string lists in the configuration module. Give the two types names that say which carrier flow each one is. Keep everything else about an export type in a single place, so screens and tests no longer index string lists by number.

Right now the listing-screen test picks types with config::Torrestir, and checks the "not available" message against config::ListaTiposExportacao().at(tipo).trimmed(). The enum pairs TorresTir = 4 with Torrestir = 12. Only capitalisation tells them apart, but one is the ProAlliance/FTP expedition and the other is the EDI shipment files. The type names are a separate list that has to stay in step with the enum. The callers that build a title or message bounds-check the index and trim the blank after "CTT ". I am renaming the values to TorresTirProAlliance and TorrestirEdi and keeping their numbers, so stored configs still read the same. Names then come from the exports type table, through TipoPorNumero and NomeTipoExportacao, and not from the config lists.

In this test I only need to follow the rename: in linhasDoDia, in the data rows of linhasPorTipo, and in the message check, which should now use exports::NomeTipoExportacao(tipo). That function probably already trims. If not, the "CTT " case would break the contains check, so that needs a look. The old exportTypes test in the config suite goes away with the lists. Its checks (14 entries, lookup by name, -1 for unknown names) should move to a test of the new table.